When I review a past exam, its questions don't come back in the order they were drawn. They appear grouped by whether they were answered. The review should list an exam's questions in their original drawing order so it matches the exam as it was taken.

Rows for an exam are read from ExamDetails by ExamID, probably with no explicit ORDER BY. The current index, ExamDetails_ExamID, covers (ExamID, Answered). When SQLite walks it for an ExamID lookup, rows come out sorted by Answered and then by rowid. So questions cluster into unanswered and answered instead of following DetailID, which is AUTOINCREMENT and so follows the order they were inserted. If I index ExamID alone, the walk falls back to rowid order within an exam, which is the drawing order. Queries that also filter on Answered lose a little help from the index, but one exam's rows are few.

The sturdier option is an explicit ORDER BY DetailID wherever the details are read. The read sites still need a look, and the index comment should state that intent. createStatements only affects fresh databases, so existing ones keep the old index unless something drops and recreates it. That needs checking too. A test should create an exam, mark some later questions answered, and check that the ExamID query still returns rows in ascending DetailID order.